The shared session state that all desktop pages use still carries cryptic legacy names: setCfgOK, PWlevel, StartPfad, MBflag, VRflag, BKS and Sprache. Bare integers stand for the access level, and 0 means nobody is logged in. Readers have to guess what each flag means. The session, and the startup code that fills it, should use descriptive English names with typed values so the code reads plainly. Behaviour must stay exactly the same.

At startup, DesktopApp::start first resets the session. It clears the config-ok flag, sets the password level to 0, stores the home path as StartPfad, and raises MBflag and VRflag. After the configuration loads, it copies cfgOK, BKS and the active language into the session. It then opens the login when BKS is set and PWlevel equals 0. The Session class now exposes descriptive accessors: databaseReady, accessLevel with a core::AccessLevel enum, homeFolder, basketListStale, backlogListStale, accessControlEnabled and languageId. This file has to follow those names. The magic number 0 becomes AccessLevel::None, so the login check compares against the enum rather than an int.

I keep the order and the values exactly as they are, because this is a rename and not a behaviour change. Both stale flags still start true, and the database is still not ready until loadConfiguration reports cfgOK. The installation side keeps its old cfgOK() and BKS() names for now. Renaming those too would spread the change further; I leave that for a separate pass. The main-window tests should assert the new getters after a first start: Mode::Idle, AccessLevel::None, access control off, database ready, language 1 and home folder set. The session tests should check the session's own defaults, where the database is not ready.